The starter's loading pipeline has a placeholder where the automatic backup check should run, so no automatic backup happens during startup. The loader should run that backup as one of its startup steps and show its progress on the loader form. When the start menu is switched off, a stop should not try to send the user to a menu.

Right now StandardSteps lists CheckRetention and CompressBackend, then only a comment where CheckAutoBackup belongs, then TrustedLocations and CmdLine. I'm declaring a CheckAutoBackup step next to CheckEnvironment and CmdLine, using the same signature of a frmLoader reference returning bool, and putting it in that slot. The backup object needs to outlive the step, because its Status feeds ShowProgress. So frmLoader gets a shared_ptr to cAutoBackup that lasts until the form goes away. Keeping it in a local inside the step would drop it too early. A forward declaration of the class is enough in the header.

The step also needs to know whether the start menu is off, since a stop there has nowhere to go. I'm adding no_menu to LoaderContext with a default of false, so existing initialisers keep working, and cApp::ShowForm copies no_menu_ into it. Tests should check that the step sits between CompressBackend and TrustedLocations, that progress reaches the form, and that with no_menu set a stop behaves correctly. The exact stop behaviour still needs to be checked against how the menu path is handled.